The phone-sharing dialog (titled "手机扫码访问") stays open after the site is stopped, so a phone user may scan addresses that no longer answer. It should close when the site stops. It should also show the port the running site actually listens on, even if someone edits the port box after starting. Without both, the dialog can send people to a dead or wrong address.

Today `stop_site` only calls `site_server->Stop()` and resets the button text and window title. The dialog, a non-modal child of the main window, is left open with stale addresses. The dialog also gets its port from port-box text the caller passes in, so an edit made after starting would show a port nothing listens on. I'll give the dialog module a function that closes the owner's dialog, found as a direct child by its object name, and call it from `stop_site`. Closing is enough because the dialog deletes itself on close. For the port, `JHTTPServer` should remember the port it started with and report it through a `Port()` accessor, which answers 0 when the server is not running. The dialog's callers probably need to use that value instead of the box text, and that still needs a check.

In the existing options-menu test, I'll press Backspace in the port box after starting, then open the dialog. If a "share_address" field exists, which depends on whether the machine has a network address, its text should end with ":port/". After stop, I hold the dialog in a `QPointer` and expect it to be either gone or hidden.